Service ids have become their own type instead of a plain 32-bit integer, and the bouquet generation and service numbering tests no longer build against it. They set, look up and compare services using bare integers. The tests should be brought up to date so they compile and check exactly what they checked before. Writing a service id in a test should stay short and easy to read, with a single shared way of doing it. This matters because these tests guard generation, numbering, the "new" flag and undo, and they cannot run until they build.

The fixture in this test file builds five services with `addService`, giving each the same integer for `id` and `sid`. `Fixture::service(qint32)` finds one through `set.services().findId(id)`. The shared `All` list is a `QList<ServiceId>` filled with plain 1 to 5, and `BouquetGeneration`, `ServiceNumbering`, `ClipboardCommands` and the `FileSet` update calls all get brace lists of bare integers. That only worked while `ServiceId` was an alias for `qint32`. Now that it is a distinct type, assigning an integer to `s.id`, passing integer lists where `QList<ServiceId>` is wanted, and returning `0` from `DemoSet`'s service lookup probably no longer compile. The same holds for the last loop, which compares `f.service(id).number` against the id itself.

The fix I want is to make every id in the test a real `ServiceId`. I will not add integer overloads to the production API, because that would undo the point of the type. Wrapping each number in `ServiceId(n)` would be correct but noisy in lines like `{3, 4, 5, 1, 2}`. So I will use the `_id` literal from the shared test header `support/serviceids.h`, which the other test files also include. That way `{3_id, 4_id, 5_id, 1_id, 2_id}` reads almost as before, and every test spells ids the same way. Where the number is a runtime variable, as in `addService` and the loop that makes services 6 to 8, I write `ServiceId(id)`, since a literal cannot be used there.

`Fixture::service` is called all over the file with loop variables that are still `qint32`, because they come from `std::pair {1, false}` style tables that also carry the expected numbers or flags. Rather than rewrite every table, I will add a `service(ServiceId)` overload that does the lookup. The integer version then just forwards to it. `f.service(1)`, `f.service(6)` and the table loops stay unchanged, and code that already holds a `ServiceId` gets a direct path. There is one subtle spot: the undo check at the end of the renumbering test. It iterates `All` and expects each service's `number` to equal its id. With a typed id, that comparison has to go through `id.value()`, and the loop variable becomes `const ServiceId`.

`DemoSet`'s name lookup returns `0_id` after `ADD_FAILURE()`. That keeps the old sentinel meaning of "no such service". It relies on a zero id still not matching any service, which the set probably guarantees, and I should glance at how ids are handed out to be sure. Repeated and unknown ids in the argument lists, such as `{1_id, 6_id, 7_id, 6_id, 8_id}` and `{2_id, 3_id, 4_id, 3_id}`, must stay exactly as they are. The tests depend on duplicates being passed over, and the expected counts of 4 and 2 are what prove it.

Outside this file, the other tests that build services need the same treatment. These include the insert and paste tests, the services view test with its `add` helper, and the file set tests that connect to `servicesInserted` and `servicesRemoved`. Their signal lambdas now take `QList<ServiceId>`, and any formatting of ids into strings goes through `.value()`. The shared header has to exist for all of them to include.

Nothing here should change behaviour. The test bodies keep every expected count, log line, provider text and undo check as it was. The one thing to pin down is that the typed ids still round-trip: every lookup by `ServiceId` finds the same service as the old integer lookup, and numbering, the "new" flag and bouquet generation give identical results.